The Main and AUX output sheets are built by two near-identical functions. Each repeats the mix group, the limiter, the crossover group and the 7-band EQ strip, and the copies differ only in page, group-name prefix, crossover row spacing, delay and mute rows, the tone row, and strip settings. Any layout fix has to be made twice, and the copies can drift apart. The DEQ channel builder also uses bare numeric offsets for its fields, which hides what each control is bound to. I want the two sheets described in one place, with the DEQ addressing made readable, and every widget, name, address and position kept exactly as it is today.

Today BuildMainOutputSheet and BuildAuxOutputSheet each build a PageKit on the sheet. Each adds the mix group and a limiter group at fixed rects, then a crossover group at QRect(348, 2, 336, 236) and the EQ strip at (692, 2). The only real differences are these. Main uses page 6, prefix "Main", crossover rows starting at 16 with pitch 20, two delay rows (27, 28) and two mutes side by side (29, 30) at hand-picked columns, plus a tone combo at 31, with the strip starting at 34. AUX uses page 7, prefix "Sub", start 18 with pitch 23, one delay (27), one mute (28) in the standard columns, no tone row, and the strip starting at 31.

I plan to capture those differences as data: a spec holding page, prefix, crossover top and pitch, the delay SliderRows, the mute entries, a tone index where -1 means none, and the StripSpec. One BuildOutputSheet then does the shared work. I prefer this to a function with many parameters or a flag like "isMain", because a flag would keep the branches inside the builder, while data keeps both sheets readable side by side. The crossover part goes into its own helper so the early return for a missing tone row stays local.

The mutes are the awkward case. Main places them by hand: L CH Mute has its caption at x.caption, width 60, toggle at 70, and R CH Mute has its caption at 150, width 60, toggle at 212. AUX uses x.caption, x.captionWidth and x.bar. So each mute entry carries caption left, caption width and toggle left, with sentinels (-1 for left positions, 0 for width) that fall back to the crossover columns. That reproduces both layouts exactly. I need to check that no real column is -1 or a real width is 0; none is. The row counter must advance by the pitch after every delay and once after the mute row, matching the old `y += 20` and `y += 23`. Group names are built as prefix plus "CrossGrop" or "LimitGrop", which gives back MainCrossGrop, SubLimitGrop and so on, since other code probably looks these up by name.

In BuildDeqChannel I want the magic numbers replaced with names from the band layout header. The channel stride 12 becomes kDeqChannelSize. The band fields (type 2, frequency 3, gain 4, Q 6) become field offsets from kDeqFirstBandIndex using kBandFieldType, kBandFieldFrequency, kBandFieldGain and kBandFieldShelfQ. Work mode 7 becomes kDeqWorkModeIndex, and the pass toggle at offset 1 gets a local constant. This only holds if those constants resolve to the same numbers. I have to confirm in BandLayout.h that kDeqFirstBandIndex plus each field equals the old offset (for example, that Q really is the fifth field and lands on 6) and that kDeqChannelSize is 12. If any of them differs, the controls bind to the wrong addresses without any error.

Outside the builders, the sheet switch in BuildSectionPages calls BuildOutputSheet with MainOutputSheet() or AuxOutputSheet(). The new include for the band layout header has to be added.

A test should pin down that both sheets come out unchanged. The group object names, the control names and addresses for the delays, mutes and tone, the absence of a tone combo on the AUX sheet, and the geometry of the two Main mute toggles (70 and 212) and their captions are the points most likely to slip. For DEQ, a test should check that the pass, type, work-mode, frequency, gain and Q controls of channels 1 and 2 carry the same addresses as before, including the 12-wide stride between channels.